Choosing a material from the material picker currently does nothing visible. It gathers the list of materials and finds the current one, but no list ever opens, so users cannot pick a different material. Clicking it should open a drop-down list of materials with the current one highlighted.

Today cMaterialSelect::Select stores itself in cMaterialSelect_Ptr, fills cMaterialSelect_Items from g_Materials->ListMaterials, and scans for the entry whose name matches Name case-insensitively. The loop stops at the first match, and current stays -1 when nothing matches. Then it throws current away and leaves a comment saying a free drop-down list on layer 4, reporting to cMaterialSelect_Proc, should open there once the widgets offer one. The widgets now offer it, so I create a cComboBoxDropDown with the callback, the item list and current, and register it through cWidgets::AddWidget.

I name the layer with a small constant rather than writing a bare 4, because the comment's intent is "pop-up layer". I still need to check that the drop-down copes with current being -1 (no selection), and that it reads cMaterialSelect_Items without assuming it outlives the list. A test should open the picker, confirm the list appears with the right row selected, and confirm that picking a row reaches cMaterialSelect_Proc with the right index.